The status bar's header and the animation window's header still use bare BOOL in their declarations, and their bodies return bare TRUE/FALSE. That leans on global Windows-style names instead of the platform layer's own. These headers, and the code behind them, should spell the boolean type and values through the platform namespace. That way they build without those globals leaking in.

Today CZTStatusBar declares Cria and CriaAnimacao as returning unqualified BOOL, and CWndBmpAnimate::Create does the same. Their bodies return TRUE and FALSE, and WindowProc calls Invalidate(FALSE), all unqualified. Other parameters in these headers are already written as platform::UINT and platform::ui::FrameWnd. So the bare BOOL is the odd one out, and it depends on something else pulling that name into the global scope. I'll qualify the return types as platform::BOOL and the literals as platform::TRUE and platform::FALSE. A file-level using-declaration would be shorter, but in a header it would push the name back into every includer, which is the very thing to avoid.

The status bar source still opens Cria and CriaAnimacao with bare BOOL, and I need to check whether it keeps building. The two definitions stay compatible with the new declarations as long as BOOL names the same type there. Other callers of these methods or overrides of Create deserve a look for mismatched spellings. A test only has to confirm that everything compiles, and that Cria still gives FALSE when the window, the indicators or the animation frames fail and TRUE otherwise.